The JSON string writer copies bytes at or above 0x80 straight into its output. When the input holds invalid UTF-8, such as a parser error message that quotes a character cut in half, the writer produces JSON that is not valid UTF-8. The fix is to replace each maximal invalid sequence with a single U+FFFD, exactly as the lossy UTF-8 conversion already does. Writing the same text through either path must give identical output.

Today `common::json::string` scans the text and treats every byte at or above 0x20 other than quote and backslash as plain, so high bytes fall into the copied run unchecked. A stray 0xC3 at the end of a message, an overlong pair like C0 AF, or an encoded surrogate like ED A0 80 goes straight into the output. The utf8 module already knows how to split input into maximal invalid sequences, through its internal `step`, and `lossy_utf8` replaces each one with U+FFFD. I could run the whole string through `lossy_utf8` before escaping, but that allocates a copy every time, even though almost all text is valid. Instead I'll expose the per-position result as `utf8_sequence_at` with a length and a validity flag, plus a shared replacement constant. The writer then handles only bytes at or above 0x80 with it: a valid sequence stays in the plain run and is skipped as a whole, and an invalid one flushes the run, appends the replacement and resumes after it. Because both paths use the same `step`, they cannot disagree.

The tests should cover a truncated lead byte at the end, a truncated lead followed by ASCII, a lone 0xFF, lone continuation bytes followed by an escaped quote, overlong and surrogate forms that each count as separate sequences, and valid multibyte text next to an invalid byte and a newline. For every case they should also check that escaping the input matches escaping its `lossy_utf8` form.